The OCR answer can now mark a line as a QR code or barcode, with its format and its encoded content. The parser's fuzz check does not cover these code blocks yet. It should confirm that any code block it accepts is one whole line, with no cells, and with content and format that never hold a zero character.

The fuzz target parses arbitrary bytes as an OCR answer and checks each block. Every cell index has to be among the block's lines, and the block's text must have no zero character. After that it checks line uses and the translation segments. The parser now reads "kind": "code" as a Code block, but only when words_result_idx has exactly one entry. In that case it takes format and text from the JSON, and if text is missing it falls back to the line's own text. Any other shape falls through to the paragraph or table-row handling. None of these new fields are checked by the fuzzer yet.

I add one check per Code block. It requires exactly one line, no cells, and both content and format passing NoZero. The single-line rule pins down the guard on lines.size(). The empty-cells check makes sure a code never takes the table-row path. NoZero on content matters because content can come from a JSON string with escapes, or from the fallback line, and either source might carry a zero.